Saving an analysis to ".xls" currently builds the whole sheet in memory and only then writes it out. The analyses' sheets run to tens of megabytes and about a million cells, so the memory held grows with the whole document. The writer should be able to build and save a sheet in one step while keeping only a small, fixed amount of it in memory. The saved file must be byte for byte what a normal save would produce, and it must follow the same options, rules and error messages. A failure must still leave the old file untouched.

Today the writer appends every record to m_fluxo through anexar, which doubles the buffer as needed, and nothing reaches the disk until SaveSheet. For each cell, celula assembles the record in a stack array of header, row, column, attributes and value. It calls setRow, setColumn and moverCursor, recomputes the three attribute bytes through atributos, and then copies the finished record into the buffer. That means a whole analysis sits in one growing QByteArray before it is saved, and every cell pays for a second copy and a fresh attribute computation.

I want a way to build and save in one step. The interface gets a default version that just runs `preencher` and then SaveSheet, so formats that cannot stream keep working unchanged. The .xls writer overrides it. During the fill it holds the save's temporary file open (m_destino) and sends the buffer to it whenever a record does not fit in TamanhoPedaco, which is 256 KiB. I prefer this over a write call per cell, which would mean about a million system calls, and over simply building whole and saving, which is the behaviour I am trying to get away from. Routing through the save's temporary file means the rename, the options such as GravSomenteLeitura and GravSubstituir, and the messages all stay SaveSheet's. anexar keeps its role. When the buffer is full, abrirEspaco either flushes it (when streaming) or grows it, and despejar does the writing and tracks m_despejados.

Edge cases need care. StartSheet, or a change of BIFF, restarts the document, so WriteBOF must reuse the buffer while streaming and truncate and rewind the file if pieces were already sent. A record can straddle a piece's end, so it has to be placed whole after a flush, never split. A write error midway must not abort the fill. I record the first errno in m_erroDestino, let `preencher` run to its end so its own errors (such as a cell outside the sheet) come first, and then fail the save with the system's reason while the old file stays as it was. Whatever happens, the writer afterwards holds a fresh BOF and DIMENSIONS. Conteudo during streaming can only give the part not yet sent, and the header comment needs to say so.

Since I am touching the per-cell path anyway, I'll write the record straight into the space anexar returns, with no intermediate array. I'll also cache the attribute bytes in m_atributos behind m_atributosProntos. To keep that cache correct, every setter that feeds atributos must clear the flag: alignment, borders, shading, hidden, locked and the active font. Missing one would silently write stale attributes, so I have to check atributos for anything else it reads. In celula I'll set m_linha and m_coluna directly, with 0 keeping the cursor's value, as the setters do now.

The tests need to pin down several things. A streamed sheet must equal, byte for byte, the same sheet built whole, and it must be larger than three pieces. The fill should mix number, integer and text cells, cursor cells written at (0, 0), and an attribute change midway, so the cache is exercised across pieces. A second run should write many cells, call StartSheet again and check the discarded start is gone from the file. After saving, Conteudo must be back to the bare BOF and DIMENSIONS, and the read-only option must hold.

A second test should cover failure. An error thrown by the fill reaches the caller unchanged with the target and folder as before. A write failure midway lets the fill finish first and then reports as SaveSheet would, keeping the old file.